When someone closes the sign-in dialog without signing in, the program still shows "Please try again. User Name and Password are case sensitive." and then quits. That invites a retry that can't happen. The final refusal should instead say that no user is signed in and the program will now close.

Today Tf_Login::login runs the sign-in query, and when brw_User comes back empty it always shows the "Please try again…" message. That is also true when the dialog is closing and start-up or log-off then ends the program. So the abandoned sign-in test, and the log-off-then-close test, both expect the retry wording before terminationRequested becomes true. The message is misleading at that point.

Only the caller knows whether this is the last try, so I'll give login a lastAttempt flag. The done(int) path passes true, and the button click keeps the retry wording. Choosing between the texts inside login keeps a single message site and avoids a second prompt. In this test the only expected message becomes "No user is signed in. The program will now close.", with termination still requested and the rest of start-up still running. A comment should note why the wording differs.